Over Modbus RTU the meter ends every log with FF FF in the record's first register. Our reader does not stop on that mark for the large (variant 2) demand log or the certified log. It waits for the TCP-style end instead, so it misreads where the log ends, can store the mark as a record, and sends extra requests. RTU reads should end at the mark and keep exactly the records the meter holds. TCP behaviour stays as it is.

Today `TDemandRecordWalk::EndTest` sends every variant-2 read to `ZeroRunEnd`, whatever the transport. Only the small log checks for FF FF, and it does so with an inline byte comparison. Over RTU the large log never ends on its mark: the FF FF row goes through `ParseVariant2DemandRecord` like any other row. I am adding an `rtu_` flag to the walk, passed in by both owners from the transport code. With it, variant 2 over TCP keeps the zero-run end, and everything else ends on the shared `IsLogEndMark`. When variant 2 hits the mark, `RecordCount` is the mark's index. `Parse` must skip the mark row for variant 2, because it holds no record.

Over RTU the rows run all the way to the mark, and there can be empty records among them. So `RecordCount` there should advance on any result that is not `Short`, not only on `Reported`. Over TCP I leave the `index < count - 1` rule alone. The other reader needs the same fix: over RTU the certified walk must stop at its mark and not parse it. Its events check should also use `IsLogEndMark`. The tests should pin down the request counts: on RTU the variant-2 demand read of 30 wanted against 24 held sends 25 requests, and TCP still sends 26. They should also cover the mark predicate on its own, including the short-record and "FF then not" cases.